Parsing float literals is a hot path when loading sheets, yet every plain decimal such as "12.75" is read twice: once to check the grammar, then again from the start by a separate fast-path helper. The helper also repeats the grammar work and has its own digit limits, so the two scans can drift apart. The float parser should read each literal once and still return exactly the same values: plain decimals converted cheaply, everything else through the full conversion. Results must stay correctly rounded, including sign and negative zero.

Today parse_float walks the literal once to check the grammar. That pass counts integer and fractional digits, tracks the magnitude, and reads an optional exponent. Only then does it call exact_small_decimal, which starts again at the sign and walks every character a second time. The helper gathers the digits into a uint64_t, gives up on any non-digit such as 'e' or on a seventeenth digit, and divides by a power of ten when the integer is below 2^53. For the common case the work is done twice, and the second scan duplicates grammar knowledge the first pass already has.

The cleanest fix is to gather the integer during the grammar pass. Each digit, whether before or after the point, is folded into a running uint64_t by a small lambda. Once the grammar is confirmed and i has reached the end, the fast path needs three facts the parser already knows. There must be at most 16 digits in total, no exponent, and an integer below 2^53. The divisor is then kPowers[frac_digits]. I could keep the helper and hand it the counts, but that is just an extra signature around three lines. Putting the check inline in parse_float keeps it beside the data it relies on.

The exactness argument does not change. An integer below 2^53 is an exact double, and so is every power of ten up to 1e16. One IEEE division of two exact values is correctly rounded, which is exactly what from_chars would produce. Because the total digit count is capped at 16, frac_digits can never be larger than 16. The old table ran up to 1e22, but now it only needs to reach 1e16. The 2^53 test is still required, since sixteen decimal digits can exceed 2^53, for example 9999999999999999. Those values fall through to the full conversion.

There are several edge cases. Past sixteen digits the accumulator may overflow, but it is unsigned, so the wraparound is defined, and few_digits keeps the result from ever being used. Leading zeros count toward the sixteen-digit limit, just as they did in the old helper, so the fast-path coverage neither grows nor shrinks. "5." and ".5" work because an empty side adds nothing to the integer or to frac_digits. A negative zero like "-0" or "-0.0" gives -0.0, because the quotient is negated rather than the integer. An exponent, even "1e0", always takes the slow path, as before, when the helper failed on the 'e'. The inf and nan forms are presumably handled before the digit loop and never reach this point; I should confirm that.

Nothing else should need to change, because exact_small_decimal is file-local and parse_float was its only caller. I should grep to be sure, then delete it along with its table. The from_chars fallback, including the skip over a leading '+', stays exactly as it is.

Tests should check that fast-path results are bit-identical to from_chars across a range of decimals. They should include ties and values like 0.1 and 0.3, with the '+' and '-' signs, and both "-0" and "-0.0" for the sign of zero. They also need to pin down the boundaries. A 16-digit value below 2^53 should take the fast path, 9999999999999999 and any 17-digit literal should fall back, and forms such as "1.5e3" or "1e0" must still go through the exponent path correctly. Malformed inputs like ".", "1.2.3" and "1e" must still be rejected.